The Window helper that extracts a control's type bits uses a bare 0x0F literal, not the named type mask. Rects also cannot be compared for equality. I want the code to read in terms of the proper constant, and Rect values should be directly comparable. That keeps the code clearer and makes tests simpler.

Today Window::type() returns style & 0x0F. Its comment says that covers the BS_, SS_ or CBS_ type bits. The header with the other dialog constants defines BS_TYPEMASK as 0x000F, so the value is the same and the literal only hides the intent. I'll use BS_TYPEMASK in type() so the helper names what it masks. That local definition goes away in the same change, so I need to confirm BS_TYPEMASK still reaches this file from wherever the Windows-style definitions now come from. It must also keep the value 0x000F, or type() would change behaviour for static and combo box styles that share the low nibble.

Rect is a plain aggregate with x, y, cx and cy. Comparing two rects today means comparing each field by hand. A defaulted operator== gives memberwise equality with no upkeep when fields are added. A test should check that rects differing in any one field compare unequal. It should also check that type() still yields the low four style bits.